The sources are formatted by hand and the style drifts from file to file. Short helpers sit on one line in some places and not others. Brace initializers have no inner spaces. Trailing comments are padded into columns, and system headers sit in their own include group. Every edit therefore risks formatting noise that hides the real change in review. I want the whole code base brought to one consistent, tool-enforced style, including the user-rule table and its helper predicates. No behaviour may change, so later diffs show only meaningful edits.

This file holds the per-customer-type visibility rules. It has four tiny predicates, temsilci, tip3, tip4 and tip3ya4, each written on one line. temsilci matches types 1 or 2, tip3 matches 3, tip4 matches 4, and tip3ya4 matches 3 or 4. Below them is the kurallar array of KullaniciKurali entries, one brace initializer per rule. Each entry gives the predicate, the Hedef, the object name, the column field, the caption and the Islem. The entries are written without spaces inside the braces. None of this is wrong in behaviour. It just does not match the style the formatter produces, so the next automated format pass would rewrite it anyway, mixed in with some unrelated change.

The cause is plain drift. Nothing enforced a style, so each file took whatever shape its author preferred. The other files show the same pattern. Trailing comments in the KullaniciKurali struct are column-aligned. A benchmark keeps malloc.h and unistd.h in a separate include group. A test breaks a long prepare call after the opening parenthesis rather than before the assignment operator. I am running the formatter over everything in one pass so the churn lands once and stays isolated.

I could instead tune the formatter to keep short functions on a single line and leave brace lists unpadded. That would leave this file almost untouched. But those options would also have to hold everywhere else, and the point is one predictable style rather than one that bends to the current look of a few files. So I accept the formatter's output. The predicates become full-bodied functions with braces on their own lines. The rule entries gain a space inside each brace. The struct comments lose their alignment padding. The system headers join the standard headers in a single alphabetically sorted block.

The main risk is that a purely mechanical change alters meaning. For the rule table, every entry must keep its values and its position, because the order in which rules apply may matter when two rules touch the same object for one customer type. The reformat only changes whitespace, so order and contents stay intact. I should still compare the arrays token by token. The include merge is the one spot where reordering could in principle matter. malloc.h and unistd.h now sit between other headers. I expect that to be harmless, but I need to confirm the benchmark still builds on the intended platform. The split string literals in the test are adjacent literals, so they concatenate exactly as before.

Nothing else in the logic has to change. What probably does need a look is whether every source directory is covered by the same formatter run. If any file is skipped, the drift simply continues there. It would also help if the build or review process checked formatting from now on, so the style does not erode again.

For tests, the existing suite is the check. The StandInServer cases and anything exercising the visibility rules should pass unchanged, since behaviour is not supposed to move at all. Beyond that, the useful assertion is that running the formatter again over the tree produces no further changes. That pins down that the code now sits at the tool's fixed point.